Zip archives that 7-Zip writes with PPMd (method 98) are refused today as "method 98 (PPMd) is not supported". They should extract byte for byte through the handle API like the other 7-Zip methods. A classic host should still get 19960 until it opts in.

Right now the scoped holder for a block of the caller's memory sits in the library adapter namespace, beside AllocateFor and Bzip2Stream. The bzip2 and LZMA decoders pull it in with `using library::MemoryBlock`. A PPMd decoder probably needs one large block for its model, released on every exit path. I don't want it to reach into the library adapter for that. So I move MemoryBlock into this shared decoder file, next to kSourceBufferSize and kInflateWindowSize. Every decoder can use it there, and its comment now speaks of a decoder ending rather than a stream. The existing behaviour stays as it is: a failed Allocate leaves data null, and the destructor skips Release in that case. Copying stays deleted, so a block can't be released twice.

The two decoder files that had the using-declaration drop it. I still need to check that they include this file and can name MemoryBlock unqualified. In the tests, 7-Zip's PPMd joins the peer cases with method 98 and the classic-host 19960 loop. The list of methods decoded nowhere drops 98 and takes 19 (IBM LZ77 z) instead.